When a compile finishes, quillora's "Done!" message offers only OK. A user who wants to look at the page they just built has to go and find it themselves. The message should also offer a way to open the page, with OK staying the default. Return and Escape should both mean OK and leave the page closed. The program needs to learn whether the user asked for the page, so it can act on that answer. This makes checking the result right after compiling quick and keyboard-friendly.

The shared message box already has keyboard tests, and they check things like its width against the title. It has no style with a second choice next to OK, though. The compile run reports through the platform's messageBox, and the main window probably wraps that platform in DoneOffersThePage so that only the run's "Done!" changes. That wrapper asks for the new PlainOpenPage style and keeps pageWanted(). Opening the page itself belongs in the main window, with the QUrl and file-info work it is pulling in. The box only needs to report which button was pressed, so showMessageBox returns MessageResult::OpenPage for the new button.

The risk is in the keys. If "Open Page" ended up as the default, or Escape mapped to no button or to the wrong one, a habitual Return or Escape would open a browser the user did not ask for. So OK must be both the default and the escape button. "Open Page" must be reached only by a deliberate press.

I'll add a data-driven test. Return and Escape each expect Ok, and pressing the "Open Page" button expects OpenPage. A timer polls activeModalWidget until a visible QMessageBox is up, then records the button texts and the default button's text, and answers by key or by clicking the button whose text matches. I check that exactly two buttons exist, "OK" and "Open Page", and I sort the texts first because the platform style may order them differently. I also check that the default is "OK". Clicking by text needs QAbstractButton, since QMessageBox::buttons() returns that type.